The SQL editor has no way to search its text: there is no Ctrl+F, so users scroll through long queries by eye. Add a find bar opened with Ctrl+F that searches as you type, ignores case, goes to the next match on Return and the previous on Shift+Return (both wrapping around), says when nothing is found, and closes on Escape. Separately, switching the editor to another document should start clean, with no undo history, completion list or error mark left from the old one, even when both documents hold the same text.

Today `setText` replaces the text only when it differs. So loading a different document whose text happens to match does nothing: the old undo history, open completion list and error mark all survive. I want a separate `loadText` that always resets. It hides the completion popup and clears the mark through `markError(std::nullopt)`. It then calls `setPlainText` under a `QSignalBlocker`, which also drops the undo stack and keeps `textEdited` from firing. Last, it repaints the gutter, resets `lastSelection_` and calls `selectionMoved`, so `selectionEdited` still reports the caret at the start. `setText` keeps its current behaviour for hosts that only want a text refresh.

For find, I put a hidden bar above the editor in the vertical layout, with zero spacing. It holds a `QLineEdit` and a "Not found" label. I search with `QTextDocument::find` rather than `QPlainTextEdit::find`, because I need wrap-around. When the first search fails, I search again from the document's start, or from its end when going backward. Default flags already ignore case. While the user types, the search starts at the selection start, so the current match grows instead of jumping ahead. A selection within one line pre-fills the field; `selectedText` marks line breaks with `QChar::ParagraphSeparator`, so I check for that character. Return, Shift+Return and Escape go through an event filter on the field. Ctrl+F handling in the editor's key path still needs a look, and closing should probably hand focus back to the editor.

Tests should pin down these cases:
- an empty needle returns false;
- the search wraps in both directions;
- case is ignored;
- the status label appears on a miss;
- `loadText` with unchanged text still clears undo and the error mark and emits only `selectionEdited`.